The C++ sources and tests are not laid out the way the project's formatter would lay them out. Lines are hand-wrapped in different ways, and some run past the line-length limit. Include lists are out of order, and some data rows cram both streamed values onto one line. As a result, every formatter run on a touched file produces unrelated whitespace churn. I want the code base, tests included, brought to exactly what the formatter produces, with no change in behaviour. That way later reviews show only real edits and a formatting check can pass cleanly.

In the notice-editing test file, the formatting drifts in several places. In creationNumbering, the QCOMPARE on the db->scalar count query sits on one line that is too long. In editingStateAndSave, the list of widgets that must be disabled is wrapped by hand with a continuation indent that the formatter would not choose. In typedTextsStoredExactly_data, each QTest::newRow puts the typed and stored strings side by side. The "cut at 50 bytes" row is far over the limit once its multibyte characters are counted. The other files share the same problem: hand-aligned initializer lists in TF_main's content area, shortcuts and tab order, unsorted includes in the resting-and-lists test, and a hand-broken ternary and QCOMPARE in the config test. None of this is a bug. The cost is that each formatter run rewrites these spots, so they mix into unrelated diffs.

I will apply the formatter's output across the board rather than nudge individual lines by hand. Hand edits would just invent a third style. Formatter output can be reproduced and checked. Wherever the formatter wants a break, I accept its choice. For streamed data rows, that means breaking before the second << and aligning it under the first. For long for-range initializers, it means breaking after the colon.

The main care point is that nothing beyond whitespace and include order may change. String literals must stay byte-for-byte identical. This matters most for the Chinese test strings, where the expected value is the typed value cut at 50 bytes; any accidental change to a character would silently change what the test checks. The same goes for the widget and action names in the enable/disable loops and in the caption tables. The tab-order list in buildTabOrder must keep its element sequence, because setTabOrder chains consecutive entries. Column alignment must not be confused with reordering. Reordering the includes should be harmless, but it depends on each header being self-contained, so I should confirm that the moved ones, such as the login window and named query headers, still compile in their new order.

No new test is called for. What pins this down is that the existing suites build and pass unchanged, and that a formatter run over the tree leaves no further differences.